Diet points are stored in an integer column and every report prints them with format "0", but nothing holds typed or imported values to that. A cook who enters "2,5", or an exchange file carrying "3.7", could end up with a rounded figure they never typed. Diet points should accept only whole, non-negative numbers within the column's range, from both locale input and exchange files, and refuse anything else.

Servings already have a rule: isServings checks the double, and readServings rejects any sign before calling readWhole with 0 and kMaxServings. Diet points need the same treatment, because their column is an integer and reports format them as "0". Without a rule, a fractional value would probably be rounded silently somewhere along the way. I'll add isDietPoints, which needs inWholeRange, floor equality, and no negative zero. I'll add readDietPoints for locale text, mirroring readServings, and readPlainDietPoints for exchange files. That one runs readPlainFigure and then the whole-number check, so "3.7" is refused rather than truncated. The bound is kMaxDietPoints, set to 2147483647 to match the column. The header comment records that "2,5" is refused and never rounded.

The test should cover several locales, since readDietPoints goes through the default QLocale. Under C: "3" and "0" pass, and "2.5", "-2" and "abc" fail. Under es_ES, "2,5" fails even though it is a valid decimal there. Under pt_BR, "12" gives 12. For the plain reader, "3" must pass, and "3.7", "2.5", "-1", "False" and the empty string must all fail. isDietPoints should accept 2 and reject 2.5. Callers in the editor and importer still need a look so they actually use these readers.